The backup dialog ("Sichern von Daten") copies the chosen data groups into the transfer path as plain files. On a shared school laptop or a USB stick, anyone can read the students' grades there. Teachers need an option in the dialog to back up, and later restore, the data as one password-protected archive instead of loose files. The dialog should remember whether that option was chosen.

Today `begin()` disables the controls and calls `copyBackupSet` with the direction and the group choice, so the only outcome is a plain file copy in one direction or the other. I am adding a "&Verschlüsselt" checkbox next to the group checkboxes, with its own `addEncryptedBox` helper. It loads the remembered choice and saves it again on every toggle. When it is checked, `begin()` first asks for the password through `PasswordDialog`, with the backup or restore purpose depending on the direction. If the user cancels, the dialog returns before anything is disabled. Otherwise the checkbox is locked along with the other controls, and `copyEncrypted` goes to `backupEncrypted` or `restoreEncrypted`. Only the backup side needs the key-derivation limits, so I give the dialog a setter for them and let it default to `EncryptedArchive::schoolLaptopLimits`. That way a test can pass cheap limits instead of patching the code.

The password stays a QByteArray that is passed by reference, and it never becomes a QString. The file copy needed `BackupRun` to read its sources through a chosen `FileIo` and folder. That lets a restore read files out of an opened archive, so the error box and group file listing become shared helpers. Tests should cover three things: cancelling the password prompt copies nothing, the checkbox state persists, and an encrypted round trip restores the same files.